The login window's password box (编辑框2) shows the typed password in plain text, while the password change window masks its boxes. Anyone looking at the screen can read a user's password. The login password should be masked the same way.

Today the catalogue test pins the login password edit, 编辑框2, to QLineEdit::Normal, and its comment says the box is plain. The password change window's boxes already mask their input, so login is the one place that shows a password on screen. The real fix belongs where the login form's controls are created, probably in the catalogue or the login window setup, which still needs a look. The box's echo mode should become Password so that what it stores and returns is unchanged and only the display differs. The catalogue expectation then flips to Password, and the comment says why: it matches the change window.

The login window test should also assert the masked echo mode. Related work lands in the same area. The user list should be read from names only, without fetching passwords. The restore menu item should be limited to the administrator. The main window title should never carry the password. A test here should pin down only the echo mode. The geometry and combo box checks stay as they are.